When the import or `ports --all` meets a port the user may not open, the message always says to join the dialout group and log in again. That advice is wrong when the device's mode gives its group no read and write access, as with a mode 0000 device: joining a group changes nothing. The message should say so, name the device's owner, group and mode, and point to a udev rule and the README's "Serial port permissions" section. Separately, when a meter answers with stray bytes after its name, the error should say so and show those bytes escaped.

Today the CLI test expects one fixed hint for the permission-denied port, "add your user to the dialout group (sudo usermod -aG dialout $USER), then log in again". The denied terminal here has mode 0000, so that hint sends the user down a useless path. The probe code now records a device access for a PermissionDenied candidate: owner, group, mode and whether the group has both read and write. So the CLI can choose its hint from the real access instead of assuming dialout. I still need to check where the CLI builds the hint so that the group case keeps the usermod advice and the owner-only case gets the new text.

The test must not hard-code the owner or group, because they depend on the machine running it. It stats the slave path and looks up the names with getpwuid and getgrgid. That needs <pwd.h> and <grp.h>. It also assumes both ids resolve to names, which is probably true for a pseudo-terminal's owner and group. The expected text names the owner twice, as "owner:group", gives "mode 0000", and ends with the README pointer. The lines about busy and available ports stay exactly as they were.

I also add a failure case, run with `--fault stray-bytes`, for a meter reply that carries bytes after its name. The simulator side of that fault still needs a look. The test checks that the message says "answered with unexpected bytes after its name" and quotes those bytes. Printable bytes appear as themselves and the others as \xHH escapes. This way the check covers both the wording and the escaping.